The logo on the note takes up too much room. Right now its box covers a larger area of the page than a header logo needs. The logo should instead sit in a compact place on the left of the title, sized for a logo two wide to one tall, roughly 1.7 to 3.85 cm across and 2.2 to 3.275 cm down. The header should look tidy. The preview should still embed only the pixels it actually shows, and saved and printed notes should still carry the picture at full size.

Today the layout gives the logo a box that, in the preview pane's rendering, covers 171 by 86 pixels of the page. The preview PDF keeps only the pixels it shows, so an 800 by 400 test logo appears there as a 171-wide image. The saved and printed notes keep all 800. I want the logo in a smaller place on the title's left, shaped for a two-to-one logo, so the header is less crowded. When I shrink the place, the pixels the preview touches shrink too. By my reckoning that comes to 92 by 47, so the expected widths in previewKeepsOnlyThePixelsItShows need updating.

I am also making the test logo 400 by 200. That is still two to one and still far wider than 92, so the test still proves the preview downsamples and the full notes do not. Keeping the picture larger than its rendered size is the point of the test, and 400 keeps that margin. The test should check that "/Width 92" appears in preview_cache.pdf and "/Width 400" does not. For nota.pdf and print_job.pdf it should check the reverse. The 47-pixel height depends on how the renderer rounds, so I assert only on width, as before.

The Preview helper's logo() probe has to move as well. Its old rectangle ran down to 4.0 cm, which is now outside the logo's place. I am narrowing it to 1.9 to 3.6 across and 2.4 to 3.1 down, which sits inside the new bounds with some margin at each edge. Any other tests that read colours near the old box probably need a look too.